Saving a CMYK picture does not check the written file for its inks. The record of what a saved file should decode to tracks size, pixel type, depth, profile, palette and metadata, but it has no notion of CMYK. When a CMYK picture goes into a format without CMYK, or into a JPEG that keeps its inks, the expectation does not match what should come back. A file that silently loses its inks, or gains them, or carries a CMYK profile on RGB colours, passes the check. The written file should be compared for CMYK inks and for a CMYK profile, so that such losses are caught and named clearly.

FactsOf gathers type, bpp, whether an ICC profile is present, metadata models, and palette and transparency. Nothing records whether the pixels are inks. MeantFile starts from the facts of the source picture, so for a CMYK source it expects the source's type and depth, and it keeps Icc wherever KeepsIccProfile allows. Saving already turns CMYK into sRGB for formats that cannot hold it, and the JPEG path is gaining its own CMYK encoder. In both cases the meant facts are therefore wrong. HasAlpha also counts a 32-bit or RGBA16 CMYK picture as having alpha, because it takes the black channel for transparency.

I'll add two facts. Cmyk comes from IsCmykPicture, so I reuse the same test the save path uses. CmykIcc comes from the profile header: bytes 16 to 19 name the data colour space, and I compare them with "CMYK", but only when the profile is at least 20 bytes long. I read the profile header rather than trust the FIICC_COLOR_IS_CMYK flag, because a file can be decoded to RGB and still carry a CMYK profile. Catching exactly that case is the reason for the second fact. HasAlpha returns false straight away for a CMYK picture, since its fourth channel is black.

In MeantFile, a CMYK picture going to a format where FormatKeepsCmyk is false should decode as 24-bit FIT_BITMAP with no profile. So I clear Cmyk, Icc and CmykIcc together, and this happens before the existing KeepsIccProfile line. For JPEG, the planned CMYK JPEG save path, which writes with our own encoder, reports FIT_BITMAP at 32 bits, so the meant file says the same and keeps Cmyk set even for a 16-bit source. CompareWrittenFile gets two checks after the type check. A mismatch in Cmyk gives the message "has lost its CMYK inks" or "holds CMYK inks, not RGB colours". A written file with a CMYK profile where none is meant gives the CMYK-profile complaint. The reverse case, a CMYK profile that goes missing, is left to the existing lost-profile check.

Tests should pin down several cases. An 8-bit CMYK picture with a CMYK profile, written to JPEG, compares clean: 32 bits, Cmyk set, profile kept. A 16-bit CMYK source saved as JPEG is also expected at 32 bits. The same picture written to PNG is expected as 24-bit RGB without a profile. A CMYK profile left on RGB output is reported. HasAlpha is false for CMYK. The CannotHoldInks save failure and its message live in the save code, and its tests probably want a look too.